Today the weathering model has only one way of working. Each click on the path takes the colour of the single pixel under the cursor. Degrees and colours come from sampled tables, and weathering follows the existing rate-based step and brush. On noisy photographs a single pixel can throw the path off, and the results can look artificial. A "Natural" look is wanted as a choice the user can pick alongside the current behaviour, which stays the default. In the Natural look, clicks sample the neighbourhood around the cursor, and weathering spreads more organically. Switching looks should restart from the photograph. The chosen look should carry over to later photographs.

Right now `addPathPoint` turns the click into a pixel index and pushes two things: the image point, and `chromaPlanePosition(currentLab(index))`. Nothing else about the click is kept. `computeDegrees`, `simulationStep` and `applyBrush` each run one fixed algorithm over the degree tables and the rate window. `initFromImage` clears the tables and both path vectors. `reinitialise` goes back to the photograph's colours, recomputes degrees and rates, and refreshes the texture.

I am adding the second look as its own object, `natural`, held on the model next to a `look` member. I could thread a mode check through every loop of the existing code, but that would tangle two quite different algorithms. Instead, each of the three entry points dispatches early when `look` is natural. In `computeDegrees`, the dispatch comes after `bringColoursUpToDate`, because pending colours still need the old tables. In the other two it comes after the `hasImage` guard. The Sampled path then stays exactly as it is.

The Natural look also needs the colour each click picked, not just its chroma position. So I keep a `pathColours` vector parallel to `chromaPoints`. When the look is natural, the picked colour is `NaturalLook::pathSample` at the clicked coordinates rather than `currentLab`. The chroma point is derived from that same picked colour, so both vectors agree. `removeLastPathPoint` must pop `pathColours` too. I guard that pop with an emptiness check so a mismatch cannot underflow. `initFromImage` has to clear `pathColours` and release `natural`, since everything it derives belongs to the old photograph.

`setLook` stores the choice and releases the natural state when going back to Sampled. It then calls `reinitialise`, so the user starts again from the photograph under the new look. The look itself is not reset by `initFromImage`, so it persists across photographs. Tests should check several things. Path vectors keep equal lengths through adds and removals. A Natural click on a noisy pixel yields the neighbourhood median. Switching back to Sampled reproduces the previous behaviour exactly. Loading a new photograph keeps the look but clears the derived state.